The availability table, the selection view and the unsaved-work guard all take the whole main window as their argument and reach back into it through its accessors for menu actions, buttons, labels, the picture box, the program state and the dialogs. Each of them is therefore tied to Form1. None of them can be built or tested without the full window. The selection headers also live under ui/ while the protocol itself knows nothing of the UI. I want these pieces to depend only on what they actually use. Selection should be a top-level area rather than part of ui/.

Today Form1 hands `*this` to six collaborators, among them these three. `applyAvailability(Form1&, AvailabilityEvent)` pulls `mnuSaveu()`, `mnuSaven()`, `mnuStart()`, `mnuYarinaosi()`, the four pan buttons, `mnuUndo()`, `mnuReapply()`, `mnuCopy()` and `history()` off the form. `WindowSelectionView` keeps a `Form1&` for its captions, availability and preview. `UnsavedWork` takes `Form1&` and uses it for the picture box image, the selection state, the window-modified mark and `commonDialog1().askSaveChanges`. So CommandAvailability.cpp includes Form1.h, and Form1 includes them back. The circle is the real cost: none of these can be compiled or tested without the whole window.

For availability I'll gather exactly the pointers the table touches into one plain struct of the switched commands. The struct holds save, saveAs, start, redo, an array of the four pan buttons, undo, reapply, copy, and a const pointer to the step history. `applyAvailability` then takes that struct by const reference. Form1 builds it in a `switchedCommands()` member, and every call site in Form1 moves to it: start-up, layout, the failed open dialog, the opened-during-selection and plain open cases, Save As, pan, undo and reapply. Passing a struct and not a small interface fits the table better. The table only needs handles, so a test can fill the struct with actions of its own and look at their state.

The history pointer needs care. `applyAvailability(AsLaidOut)` runs before `history_` is surely set up, and `history_.get()` could then be null while the table dereferences it for undo and reapply. I'll need to check that `history_` is created before `layOutMenus` and the first availability call, or else that the AsLaidOut row never reaches the history. `WindowSelectionView` also copies the struct when it is constructed. That is fine because the pointers stay valid for the window's life, and `history_` already exists by then.

`WindowSelectionView` gets the five caption labels (labMes_, labX1_, labY1_, labX2_, labY2_) as a small struct, the switched commands, and the picture box. `UnsavedWork` gets the picture box, the selection state, the window as a plain `QWidget` for the modified mark, and two callbacks. One asks the save-changes question, which Form1 wires to `commonDialog1_.askSaveChanges`. The other saves, and it keeps the existing Save-or-Save-As choice by `mnuSaveu_->isEnabled()`. I'll use a callback for the question and not a `CommonDialog1&` so a test can answer it directly. While in `UnsavedWork`, `withoutDots` should move the image into the `ImageSurface` and move it back out, so the picture that comes back is the one with the dots cleared.

Moving the selection headers from ui/selection/ to selection/ changes include paths across the project. In Form1.cpp that means the SelectionProtocol include, and elsewhere AvailabilityEvent, ProgramState, ShownDots and SelectionView. The Form1 header comment that names the protocol's folder must follow. The build files need to pick up the new directory, and that still needs a look.

Behaviour should not change, so the tests should pin that down. For every availability event, a table test should confirm the same enabled states and the same undo and reapply labels on actions built outside any window. An UnsavedWork test with a stub question should check that a selection's dots alone do not count as a change. It should also check that a Cancel answer refuses the replacement, and that the modified mark is only set when the title holds "[*]".